The procedural panel textures (brushed metal, the staggered hull plating and the riveted band) put a panel seam exactly on the texture's wrap line. At the image border each such seam is cut in half, and on a model that line falls where the texture wraps around, so a recessed seam sits right on the model's texture seam and draws the eye to it. I want the plate and panel layouts moved so the wrap falls inside a plate rather than on a seam. The plate counts, staggering and seam look stay as they are, and the textures must still tile seamlessly.

Today PaintBrushedMetal finds the distance to the nearest panel edge with Frac(u * 4) and Frac(v * 4), so seams sit at u and v equal to 0, a quarter, a half and so on. That includes the 0/1 wrap. PaintBandRivets does the same with Frac(u * 4) around the band. PaintHull splits v into 8 rows with static_cast<int>(v * 8) and shifts odd rows by half a plate. Its even rows therefore have a vertical seam at u = 0, and every row boundary includes v = 0. The seam profile is symmetric, so the texture does tile. But the seam always lands on the wrap, which is exactly where a model's UVs wrap.

The simplest fix is to shift the phase by half a panel. For the metal and band, I add 0.5 inside Frac, which moves the seams to the middle of the old panels while keeping their count and width. For the hull, I offset v by half a row, pv = v * 8 + 0.5, and take the row as static_cast<int>(pv) % 8. The bottom strip, where pv lies in [8, 8.5), then belongs to the same row 0 as the top strip, and because there are 8 rows the odd/even stagger survives the wrap. I also add 0.25 to pu. Even rows then have seams at a three-quarter-plate offset and odd rows at a quarter, so neither puts a vertical seam on u = 0. fv has to come from pv as well, so row seams and row indices agree.

One edge case needs a look. col = floor(pu) can now reach 4, and the plate straddling u = 0 gets col 0 on one side and col 4 on the other. If col feeds a per-plate hash or tint later in PaintHull, it probably needs % 4, or that plate will show a visible split. A test should compare the first and last pixel columns and rows of each texture for continuity. It should also check that pixels along the border sit at full panel height, not in a seam.